The settings dialog applies the user agent and Accept-Language fields to the web engine as soon as a field is left. Pressing Cancel does not undo this, so the edits stay in effect for the session even though nothing is saved. The Accept-Language field also accepts an empty value or "C", and the derived default can contain "C" or "POSIX" when the system runs in the C locale. Sites would then receive meaningless headers. Cancel should put back what was in effect when the dialog opened. An entry that names no language should never reach the engine.

Today the editingFinished handlers for httpUserAgent and httpAcceptLanguage write the field text straight to the default QWebEngineProfile. Accept stores the values. Cancel just closes the dialog. The existing test states this behaviour outright: after Cancel it expects the profile's user agent to still be "LiveAgent/2.0" and nothing to be stored. So the live edit survives Cancel. That is inconsistent: the user changed their mind, but the browser keeps sending the typed header until restart. The Accept-Language handler passes the text through unfiltered, so an empty field clears the header and "C" is sent as a language.

For Cancel, I'll record the profile's user agent and Accept-Language in the constructor and override reject() to write them back before calling QDialog::reject(). The other option is to stop applying live and apply only on OK. But live application is plainly intended, since the existing test checks the engine changes on Tab. So restoring keeps the current feel. Overriding reject() rather than hooking the Cancel button also covers Escape and closing the window, because those route through reject() as well.

For the C locale, I'll add a small predicate that treats empty, "C" and "POSIX" (case-insensitive) as naming no language. acceptLanguageFor uses it to drop such entries before building the q-weighted list. So { "C" } yields an empty string, and { "POSIX", "en" } yields just "en". The q values are then spread over the real languages only. In the editing handler I split the text on commas and test each entry's part before any ';' after trimming. I keep the real entries and rejoin them with ", ". If nothing is left, I fall back to the value in effect at opening rather than clearing the header. That also covers a field the user merely clicked through or emptied. I should check whether anything else calls acceptLanguageFor and relies on "C" passing through; probably not.

The header needs the reject() declaration and two members for the opening values. The comment on acceptLanguageFor should also mention the exclusion.

The test becomes data-driven over the field name, the typed text and whether it should be applied. The rows are: the user agent, a real Accept-Language, "C", and an empty field. Each row clears the field with Delete before typing, so an empty row really leaves it empty. Then it presses Tab and checks the live value: it should equal the typed text when applied, and the opening value otherwise. After Cancel, the live value must equal the opening value, the store must still hold no keys, and the applied counter must stay zero. The acceptLanguageFor test gains the "C" and "POSIX" cases.